The recognition time budget lets the whole job run too long on small files. A file of about 10 kB is given 10 s of recognition, but the worker's startup, decoding and layout analysis, which no deadline stops, come on top of that. A 10 kB page lying on its side took 11 to 14.5 s in all. Small files should get only the 8 s floor, so that the whole job stays under about 10 s. Larger files should still earn more time as they grow.

Today recognitionTimeFor returns the larger of kRecognitionTimeFloor (8 s) and kRecognitionTimePerKiB (1 s) for each whole KiB of the file. The per-KiB term therefore overtakes the floor at 9 KiB, and a 10 kB file gets 10 s. That budget covers only the recognition the deadline can interrupt. The fixed cost before it, the worker start, the decoding and the engine's layout analysis, is added on top. That is why the sideways 10 kB page ran past 10 s. I will make the floor cover a fixed size, 10 KiB, as its own constant. Only the KiB beyond that earn the per-KiB time, added to the floor. I prefer this to simply lowering the per-KiB rate, which would also shrink the budget for large real files that need it. With this shape a 10 kB file gets 8 s and can finish under 10 s in total. The header comment has to explain the new shape and the overhead that falls outside the deadline.

There are edge cases. A negative byte count must still give the floor. Clamping the beyond-count at zero handles that, since -1 / 1024 is 0. The saturation bound has to leave room for the floor that is now added, so I will compute it from nanoseconds::max() minus the floor, which keeps int64 max from overflowing. The test should take the floor size from the new constant rather than deriving it as floor / perKiB. It should pin -1, 0, both edges of the last floor KiB, the first KiB beyond, 1 GiB, and int64 max.